Starting the program is slower than it needs to be, because every window font renders its glyph sheet only when the graphics device is being set up, one font after another on the main thread. Rendering the glyphs needs no device, so the work should begin earlier and in parallel, while the device is still being created. The fonts must end up with exactly the same texture sizes, size factors, glyph rectangles, texels and log lines as before. A font whose settings change after that early work begins, or a device whose texture limit could alter the result, must still get correct glyphs.

Today font::build_glyphs does everything in one go. It asks choose_font_texture for a side and a size factor, loads the face file, and shrinks the texture or the pixel height until the sheet fits. It writes texture_width, texture_height, size_factor and the glyph rectangles straight into the font, calls log_printf along the way, and fills the caller's texels. Because it writes into the font and into the shared log, it cannot run on another thread before the device exists. It also needs the device's max_texture_size.

I plan to split it in two. A free function, render_font_glyphs, takes face, height, flags and a limit, and returns a plain value. That value holds made, side, size_factor, the rectangles, the texels and the line it would have logged, kept as a string note built with snprintf. It touches no shared state. build_glyphs then becomes render plus take_glyphs, and take_glyphs copies the fields in, logs the note if it is not empty, and moves the texels out. With a single code path, the glyphs rendered ahead cannot drift from the ones the font renders itself. The helper renders with limit 0, since the device is not known yet. So I also need font_glyphs_serve_device, which is true for 0 or for any limit at or above the largest glyph texture, and false below it. init_device_objects takes an optional pointer to glyphs rendered ahead. It uses them only when they serve the device, and otherwise renders as before. The default of nullptr keeps other callers unchanged.

On the gui side, prepare_fonts starts a thread that records face, height and flags for each slot. At init it joins the thread and hands over a slot only if the font still matches it. The destructor has to wait for the thread too. The tests should check that glyphs rendered apart and then taken equal the font's own, for every window font and for limits that shrink them. They should check the boundary cases of serve_device, and that a font changed after prepare_fonts renders its own glyphs.